The QUIVRA, MM and FORTES export layouts take their rows from the export window's review grid. That grid is drawn from the search result, and the writers can read branches, dates, account presence and amounts from the underlying values as well as from the cell texts. No end-to-end test shows that the window's grid gives exactly what its visible texts say. This matters most on months with several days, several branches and credit rows missing their account. I want a test that shows each of these writers produces the same file, the same closing message and the same exported dates and branches whether it reads the window's grid or the texts the grid shows.

The road test's `openAndSearch` opens the window for "GRUPO SUL", ticks the branches and sets March 2026. It clicks `CMD_GERAR`, ticks every movement kind, runs the search and checks `CHK_MSG`. Nothing can happen between generating the rows and searching them. The demo data has every credit row with its account, so the writers' path for a row without an account is never hit from the window. I need a hook that runs right after generation. I am making it an optional `std::function<void()>` that defaults to empty, so the existing callers stay as they are. The new test uses it to null `CD_CNT` on some credit rows of `CTB_EXP_MOV` (those whose `CD_LANC % 7 = 0`).

The writers read `LayoutRun::grid`. When it points at the window's grid, reading values without going through text (row keys, a cell's number or day) is probably a faster path than parsing texts. It is exactly where a mismatch could hide: a branch read as a number, a date read as a day number, or an account that is null, an empty string or an integer. The unit test beside the grid code checks those readings cell by cell against the texts. Here I want the whole result instead. For each of QUIVRA, MM and FORTES, I export with the key from the window, keep the file and the last message box, then copy every grid row after the header into a `ReviewTableCells` of plain texts. I run the same writer function over that copy with a `LayoutRun` filled from the window's own state: `CHK_CNT_REDUZIDA`, `CHK_MSG`, `TXT_EMPRESA`, the period and `LBL_TOTAL_CRED`.

I am comparing against the texts rather than a stored expected file. A stored file would only pin today's output. The claim I care about is equivalence: the grid must read as what it shows. Running the writer over the texts gives the reference for free, and it keeps working if the data or the layout changes.

The test has to prove the data actually exercises the risky cases, or equality would be hollow. So I assert the file has more than 10 CRLF lines. I also assert the rows span more than 3 distinct `DataMov` values and that at least one row has a branch but an empty `ContaContabil`. I only count the missing-account case where `Filial` is non-empty, because rows without a branch are probably not entries and their empty account means nothing. The closing message says whether a row lacked its account, so I clear `boxes` before the second run and expect exactly that one message again. `datasExportadas` and `filiaisExportadas` must match the window's `mDatasExportadas` and `mFiliaisExportadas`, since order and duplicates there come from how rows are read. The test deletes the file before each run so a stale file cannot pass. It also checks `errors` is empty and unloads the menu between cases.

Supporting pieces: the writer headers (`fortes_writer.h`, `mm_writer.h`, `pipe_writer.h`, which probably holds the QUIVRA writer) must be included, and `<functional>` for the hook. I set `TXT_EMPRESA` to "12" so the company field is non-empty in the output.

Reading the grid back uses `reviewGrid()`, `textMatrix` and `ReviewCol::Count`. If the window's grid ever loses the typed source, the test still passes trivially. The companion unit test asserting counts of rows read as keys, numbers and days covers that side.